Qt currently counts any non-empty QT_QPA_PLATFORM as a usable display. So QT_QPA_PLATFORM=xcb with no DISPLAY, or wayland with no WAYLAND_DISPLAY, still leads Qt to abort the process. The display check should look at which plugin is named. The app also needs a widget-capable application object so the native folder dialog can be shown.

Today display_available() returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. That is too generous. Naming "xcb" without DISPLAY, or a wayland plugin without WAYLAND_DISPLAY, passes the check, and then Qt aborts. I'll add an overload that takes the three values as string_views, with empty meaning unset, and keep the environment-reading version as a thin wrapper. That way the decision can be tested without touching the environment.

The pure function handles these cases. No platform means either display will do. QT_QPA_PLATFORM may be a semicolon-separated list tried in order, so any usable entry is enough. Arguments after a colon are dropped. "xcb" needs DISPLAY, anything starting with "wayland" needs WAYLAND_DISPLAY, and any other non-empty name (offscreen, ...) needs nothing. Empty entries from stray semicolons count for nothing.

Tests should cover the empty platform, lists, colon arguments, and a list with only an unusable entry returning false. Separately, ensure_application now creates a QApplication, so the header comments change to say so. It also installs accessibility.